The UI library has scroll boxes and the scroll bars they own, but no standalone scroll bar control. A form that declares a TScrollBar can't be loaded, and code that wants its own scrollable view has no scroll bar to use. We need one that behaves the way Delphi users expect. It should have Kind, Min, Max, Position, PageSize, SmallChange and LargeChange. Position must stay within Min..Max − PageSize + 1. Arrows should step by SmallChange and pages by LargeChange. OnScroll must be able to adjust the requested position, and OnChange should follow every real change. A Max below Min should be rejected.

Today the library registers TScrollBox and TControlScrollBar, but nothing a form file can name as a plain scroll bar. The preview's scrolling window also needs one to build on. I'll add a TScrollBar class derived from TWinControl. It wraps a QScrollBar through THost, like the other windowed controls, and registers it in RegisterUiClasses next to TGroupBox so the streaming code can find it. Its defaults are a 121 by 17 size, horizontal kind, range 0..100, steps of 1, and TabStop on. The declared property defaults must match these.

The main difficulty is that Qt's range model differs from the VCL one. In the VCL the thumb can travel only to Max − PageSize + 1. In Qt, the maximum is the last value itself, and pageStep sets both the page jump and the handle length. So ApplyRange gives Qt the maximum max(Min, Max − max(PageSize − 1, 0)). It sets pageStep to the larger of PageSize and LargeChange, so the handle still reflects the page. All three state values live in our own fields. Qt only mirrors them, inside an FSyncing guard so that programmatic updates don't loop back as user actions.

All changes to Min, Max, Position and PageSize go through SetParams. It throws EInvalidOperation when AMax < AMin. It clamps the position into Min..top, stores the values, and pushes them to the widget. OnChange fires only when the position actually moved and the component isn't loading. SetMin, SetMax, SetPosition and SetPageSize all delegate to it. That matters because shrinking Max or growing PageSize can push the position back, and that should show up as a change.

For user input I could listen to valueChanged, but that only reports Qt's result, in Qt's step sizes. Instead I'll handle actionTriggered and map each QAbstractSlider action to a TScrollCode. Unknown actions fall back to scPosition. Then Scroll computes the target itself. Line steps use ±SmallChange and page steps use ±LargeChange. scTop goes to Min, and scBottom goes to Max, which SetParams clamps. Anything else takes the position passed in. Scroll hands the target by reference to OnScroll, which may change it, and then applies it with SetPosition. After that, the handler writes FPosition back as the slider position. As I read QAbstractSlider, the slider position set inside actionTriggered is probably what Qt then commits, so the widget ends up showing exactly where the control settled. Scroll is public, so tests and callers can drive it without a widget event.

There are a few smaller points. SetKind changes the orientation, and when the new kind disagrees with the current shape it swaps width and height. It skips the swap while loading, because streamed bounds already match. WantsKey claims the four arrow keys, so focus navigation doesn't take them away from the bar. Event handlers run through SafeCall, as elsewhere.

The test should set SmallChange 10, LargeChange 40, PageSize 20 and range 0..100, then drive Scroll through a sequence of codes. LineDown should give 10 and PageDown 50. A second PageDown should stop at 81, which is 100 − 20 + 1. LineUp should give 71, Top 0, and a Track to 33 should give 33. OnChange should have fired six times. Then an OnScroll that rounds down to tens should turn a track to 47 into 40. Finally, SetParams with Max below Min should throw EInvalidOperation.